The comment on `transcode_jpeg` in the header runs past the project's line-length limit, so the header does not pass a formatting check. The comment should be rewrapped to fit, with its wording and meaning kept exactly as they are.

The comment above `transcode_jpeg` describes what it produces. It gives the bytes `encode_jpeg` (grey as RGB) would give for `decode_jpeg`'s output converted to sRGB, made a band of rows at a time. It returns false, with nothing made, for CMYK, and its errors are the decoder's. Two of its lines are too long: the one ending "for CMYK." and the one about errors. The text itself is correct, so I only refill the paragraph into four lines that each fit the limit. I do not reword or drop anything, because the CMYK case and the error behaviour are the parts a caller most needs.

The declaration, the `PngSpeed` enum and the comments above `encode_jpeg_bands` stay as they are, so no behaviour changes and no test is needed beyond the build and the formatter agreeing with the file. The same formatting pass probably touches other files too, such as re-aligning the dispatch in a tool's `main`. Those should be checked separately.